EditCommands takes its editor as a bare callback, while the other command classes reach the main window through ad-hoc callbacks or through MainWindow directly. Each command class should depend on one shared view of the open windows, so wiring stays consistent and the commands do not depend on the whole main window.

Right now EditCommands holds a std::function<pyedit *()> and calls it in currentBox() to find the open editor. Then it asks that editor for pytext1 of the session's current student. LibraryCommands carries three such callbacks: the library window that opens on demand, the library window only if it is open, and the editor. StudentCommands holds a MainWindow reference. So every class gets its windows in a different way. I want them all to take a single Workspace reference. For EditCommands that means swapping the functional include and the callback member for a forward-declared Workspace and calling m_workspace.editor().

The behaviour has to stay the same. currentBox() still returns nullptr when there is no editor or no current student. The constructor still needs its doc comment reworded, because it still talks about an "editor" parameter. Whoever builds EditCommands has to pass the workspace now, and that call site still needs a look. A test should check that cut, copy and paste do nothing when no editor is open or no student is selected, and that they act on the current student's box otherwise.